The spatial analysis code keeps its own copies of generic numeric routines, such as a least-squares line fit against the sample index and a power-of-two FFT. These duplicate the shared numeric and kernel libraries. The spatial code should use the shared ones, so there is one implementation to maintain and keep correct.

This file has FitLineByIndexSums, which fits v = slope·i + intercept against i = 0..count−1 by accumulating the sums of i, i², v and i·v. It returns false with both outputs zero when count < 2. Its only caller I know of is RemoveLinearTrend in the windowed waviness code. The shared ArrayHelpers header offers FitLineByIndex, which takes slope and intercept by reference, so I switch that caller to it. Then I delete this function and its header declaration. I keep FitLineSums, which still fits against arbitrary x. The SpacingParams autocorrelation is moving from the local PowerOfTwoFft to the kernel FftPlan in the same pass.

The detail I need to check is how FitLineByIndex handles short input. RemoveLinearTrend must still return false and leave out alone for tiny n, probably n < 2, so I need to look at FitLineByIndex's guard. I also need to confirm nothing else calls FitLineByIndexSums. A test should compare detrended output on a known ramp plus offset, where the residual should be about zero, and cover the n = 0 and n = 1 cases.